Serving the song list to a device uses far more memory than it should when the library is large. Both the parsed library and the built text body are held at once, and the multi-megabyte body is copied again behind the response head before sending. Peak memory should drop, and clients should get byte-for-byte identical responses.

Right now startResponse parses the library into a PropertyList and keeps it alive for the whole try block. So while SongListBuilder::build produces the body, and while writeResponse sends it, the parsed library is still in memory. writeResponse(response, body) probably concatenates the serialized head with the body, which adds another full copy of a body that can be many megabytes. To fix the first problem, I'll put the parse, the songById.emplace() and the build in an inner scope that assigns into a QByteArray declared outside it. The library is then freed before the response goes out.

For the second problem, rather than changing writeResponse for every response type, I'll write directly to the HTTPConnection returned by fileHandle(). I write response.serialized() first, then std::move(body), so the body never gets copied. The connection can be gone by then, so I'll only write if the pointer is non-null. That guard still needs checking against what writeResponse does today. A test should confirm that the headers and body come out identical to the current output, and that the song index is still rebuilt.